The default speed codes for Normal (4) and High (5) are written out as bare literals in several places: the write command's options, the firmware choice, the special settings, the updater state, the dialog's init and the write benchmark. They can drift apart without notice. Each place should use one shared default, so changing it in one spot changes it everywhere.

Right now WriteCommandOptions sets normalCode to 4 and highCode to 5. FirmwareChoice, SpecialSettings and UpdaterState repeat the same pair, and MainDialogBehaviour::OnInitDialog assigns 5 and 4 again. Only UpdaterState explains both, with comments saying 115200 and 230400 baud. The benchmark hardcodes 230400 as its baud and sets highSpeedCode to 5 with the same meaning. Nothing ties these copies together, so a change to one leaves the others stale. I plan a small header, update/speed_defaults.h, with kDefaultNormalSpeedCode and kDefaultHighSpeedCode, and I'll include it everywhere the literals appear. I prefer that to moving the values into UpdaterState and copying them out, because the option structs should not depend on updater state. The separate header also keeps them usable as constexpr initialisers.

In this file only the two defaults change. The "high" default for speed and the other fields stay as they are. For the benchmark, I'll derive kBaud from the code through BaudForSpeedCode in protocol/speed_codes.h, so it cannot disagree with the code. That requires BaudForSpeedCode to be constexpr, which I still need to check. A test should pin that a default-constructed WriteCommandOptions, FirmwareChoice, SpecialSettings and UpdaterState all carry the same two codes. It should also check that the high default maps to 230400 baud and the normal default to 115200.